The outline test keeps its own way of reading a picture through ImageMagick: its size and RGB pixels, plus checks of single pixels or whole rectangles of one colour. The host-library tests now need the same checks for the new stroke exports that draw, fill and render stroke windows, and copying the helper there would leave two copies to keep in step. The picture-reading checks should be shared by both test files and behave exactly as they do now.

Today the outline test defines, in its anonymous namespace, Output (runs a command through popen and collects its stdout), Slurp (reads a file whole), and a Picture struct. Picture asks identify for "%w %h", takes the pixels from convert as 8-bit rgb, and offers At, which returns CLR_INVALID when the index would run past the buffer, and All, which checks that every pixel in the half-open rectangle l..r-1 by t..b-1 has one colour. The host-library tests are gaining exports such as On_Draw_Stroke, On_Fill_Stroke and On_Create_Stroke_wnd, whose output they will want to check pixel by pixel, so this reader should be shared, not copied.

I am moving Picture and the helpers it depends on into a shared test header next to pixels.h and including it from both test files. The outline test then no longer needs <fstream> or <iterator>; probably Slurp goes along with the others, but I still need to check whether anything left in this file calls it. Behaviour has to stay identical: the out-of-range guard in At, the half-open bounds of All, and the zero size left behind when identify prints nothing. The existing outline tests passing unchanged is what pins this down, and the new stroke tests will then exercise the same reader from the host-library side.